Two test areas each carry their own trace-capturing sink. The debug-output test keeps a private one that records only the separate pieces and must be hooked up and unhooked by hand. The framework test helper has another that records only the joined text and attaches itself while it lives. Tests that want both views cannot have them, and the two copies can drift apart. I want one shared capture for all tests that installs itself, exposes both pieces and text, and can be cleared. I also want the filter expectations in the debug test to state the exact tag literally.

Today the debug test declares its own CaptureSink, a TraceSink that pushes every piece into a Pieces vector. initTestCase installs it with winsteps::setTraceSink after opening the machine, and cleanupTestCase removes it. Separately, the framework test header defines a TraceCapture that installs itself in its constructor and removes itself in its destructor. It appends each piece to a single std::string and offers an all() helper and a lines() helper that strips the 22-character tag. Both classes solve the same problem. Neither gives both the per-piece view the debug test relies on and the joined text the framework tests read.

I'll move the capture into a shared support header that both test areas include. The header should keep the self-installing lifetime, since that is what lets a member or local capture work without manual setup and teardown. It should record both pieces and text, and offer a clear() that empties the two together. The framework helper then drops its copy, along with the includes that only that class needed (debugoutput.h, mutex, string), and includes the shared header instead. The debug test drops CaptureSink and cleanupTestCase, drops the setTraceSink call in initTestCase, and holds the shared capture as m_sink. Both places that emptied the vector directly, configure and settingsReadOnce, call clear() instead. That way pieces and text cannot get out of step.

One consequence of the member owning its installation is that the sink is active for the whole life of the test object, not just from the end of initTestCase. Anything openMachine traces now lands in the capture. That should be harmless, because init() calls configure, which ends with clear(), before every test function. Still, the shared class must install in its constructor for this to hold. I'll confirm that once it's written.

With text available, the tag test no longer has to concatenate pieces 1 onward itself. It can compare text with the first tag.size() characters cut off. This assumes text is exactly the concatenation of pieces in order, which the shared class must guarantee. It also assumes the tag's QString length equals its byte length. That holds for ASCII module names and is probably true of all the rows, but it is worth a glance. The existing check that pieces.front() equals the tag still covers the split itself.

For filters, the bool tagShown column rebuilt the expected tag with leftJustified(20). That mirrored the code under test rather than pinning its output. I'd rather list the literal bracketed tag per row, with an empty QByteArray meaning hidden. Rows for CFirewall, WinServiceManager and state then spell out "[CFirewall           ]" and the others. The comparison prepends the tag to the expected pieces only when it is non-empty. It still asserts that the message piece is written whether or not the tag is.

The test should pin down a few things. The tag appears as its own first piece: the module name padded to exactly 20 characters inside brackets. The message follows unchanged in the text. A hidden tag leaves just the message piece. After the stored settings change in settingsReadOnce, exactly two pieces arrive. The framework tests that used lines() and all() should keep passing unchanged on the shared class.